The Help button and F1 on the small prompts (the working-folder prompt and the toolbar layout name dialog) only emit a helpRequested signal carrying the topic page. Nothing listens to that signal, so pressing Help shows nothing to the user. The prompts should open their own help topic directly, using the program's normal help viewer, with no wiring needed at each call site. Tests still need a way to see which topic was asked for without a browser opening during a test run. Separately, the name cleaning in the layout dialog should use the shared file-name helper.

Today TfrmWorkingPrompt and TfrmToolbarCustomize connect btnHelp and an F1 QShortcut to a signal that emits helpRequested with "work1.html"/"work2.html" or "savetb.html". Nothing opens the help unless a caller hooks up that signal. AskBarLayoutName creates its form internally, so no caller can hook it. The tests only check the signal with a QSignalSpy, so they pass even though the feature does nothing for the user.

I'll have each prompt connect its own helpRequested to a module-level opener. By default the opener calls ShowHelp(topic). The signal stays, and its comment gets updated to say it fires after the opener runs. The other option would be to make every caller wire the signal to ShowHelp. That fails for dialogs created inside helper functions, and it is easy to forget. The opener is kept in a function-local static, and SetSmallPromptsHelpOpener replaces it and returns the previous one. Passing an empty function restores the ShowHelp default instead of leaving a null std::function that would throw when called. The header needs the HelpOpener alias and the setter declaration.

In the tests, initTestCase installs a recorder that appends topics to m_helpTopics, and init clears that list so tests don't leak into each other. workingPrompt then compares the recorded list against the expected topic for each type. barLayoutNameCancel clicks Help and also sends F1 to the dialog. It then checks that "savetb.html" was recorded twice, which covers both paths through the modal AskBarLayoutName. While I'm in this file, the local stripInvalidNameChars duplicates StripInvalidFileNameChars from GeneralUtils, so cleanedName should use the shared helper. That helper modifies the string in place, so cleanedName copies the text first. Whether the character set it strips matches the local list still needs a check.